On Linux the system language always reports as US English, whatever locale the user runs. Font name lookups that prefer the user's language therefore never pick localized style or full names. The reported language should follow the user's actual locale settings.

Today TLinuxSystemLocale::DefaultLangID is a placeholder that returns 0x0409 unconditionally. That made sense before a locale table existed. Now the OpenType reader chooses style and full names by the system language first and falls back to US English only after that. So on Linux the preferred-language branch can never win, even for a French or German user. I'll read LC_ALL, then LC_MESSAGES, then LANG, which is the POSIX precedence for message language. The first one that is set and non-empty goes through LangIdFromLocaleName. If none is set, the result falls back to kLangEnglishUS.

I read the environment on every call instead of caching it. That way a changed environment is picked up, and tests can set variables freely. An empty value must be skipped rather than returned, since an empty LC_ALL means "not set" here. How LangIdFromLocaleName treats forms like "C", "POSIX" or "fr_FR.UTF-8@euro" probably needs a look. A test should pin down the precedence order, that empty variables are skipped, and the fallback to US English when nothing is set.